Watermark text washes out on light or busy pictures, and a single watermark in one place is easy to crop or paint over. I would like two optional looks. The first is a soft dark shadow under the text that keeps it readable. It should grow with the text size and fade along with the text's opacity. The second is the text and the logo repeated in a tilted, staggered pattern across the whole picture, so that no region is left unmarked. Both should be off by default, so existing settings and output do not change.

Today the compositor draws the text once at its placement, through drawText, and the logo once through the logo path, and StampOptions has no way to ask for anything else. The engine work itself sits beside this test: two new option fields, which must also join the field-by-field equality so they can't be forgotten, a shadow drawn before the text in the text path, and a tiling routine. What I write here is the test side, and it has to pin down behaviour that is hard to check pixel by pixel, because glyph rendering differs between font builds.

For that reason I measure by weight and not by exact pixels. On a mid-grey canvas, white text adds lightness and the shadow adds darkness. The summed excess and its centroid are stable under antialiasing differences. A small helper, weighed, returns the total and the weighted centre, and grey builds the 128-grey canvas. The shadow must then be the glyphs' centroid moved by exactly shadowGeometry's offset in x and y, within 0.6 px. That offset must be at least a twentieth of the line height and never under one pixel, so 18 pt text is a useful row alongside 48 pt. Blurring keeps the sum, so the total darkness should equal the ink coverage rescaled from 127 levels of lightness to 128 × 0.8 levels of darkness, times opacity, within 5 %. That checks the "at most 80 % dark" promise without caring about the blur radius.

Opacity is the edge case worth spelling out. At half opacity the darkness must be half the full one within 2 %. At 0 the shadow must leave the canvas untouched, and composing with the shadow on or off must then give the same image. At every other opacity the two must differ, which is how I confirm the compositor actually honours the option rather than only the free function working.

For tiling I use a plain 40 × 20 red mark so that only geometry is under test. The grid is turned 30 degrees counter-clockwise, with neighbours 60 px apart along a row and rows 40 px apart, each row shifted by half a step. So I sample the mark's own centre, one step each way along the row, and the staggered neighbour at (30, 40) in grid terms. I also sample the point straight below, (0, 40), which must stay grey because the stagger leaves a gap there. Sample points that fall outside the picture count as hits, so placements near an edge don't fail spuriously. The expected colour is red blended over grey at the mark's opacity using integer arithmetic, and I allow a tolerance of 4 across red and green for rounding. Rows cover the top-left origin, a placement away from the origin with odd coordinates, and a third opacity.

Beyond the local pattern, every 160 × 120 block of a 640 × 480 picture must contain some red. That catches a grid that stops short of the far edges. Finally I go through composeTwice with both text and logo set, and check that the bottom-right corner differs between tile on and off. That proves the compositor wires tiling to the logo and not just to the text.

The existing placesAloneAreAMove test walks option fields. I still need to check how it treats the two new ones, since they probably count as placement inputs, or deliberately not. The equality tuple must list them too.